In the Anexo III report, a forecast line whose revenue code sits below the first two levels of the classification gets no bimester or year collections. Every forecast line should show the collections of its own code at whatever level it stands. The report should then agree with Anexo VIII's per-code figures for the bimester.

Today AnexoIII::compute builds the arrecadado table by summing readReceitaNivel's rows for the bimester with sumPerLevel, but only at levels 1 and 2. A forecast line is matched to collections by its code. When that code is deeper, say level 4 or 6, there is no entry under that code, so arrecBim and arrecAno come out empty for it. The fix is to ask sumPerLevel for every level, 1 through 7. Then any code has its own aggregate. I'm not going to map deep codes back up to a level-1 or level-2 ancestor, because that would attach the parent's total to a child line. The existing guard keeps the first entry per code, and that still holds. I should check that sumPerLevel handles level 7 and that seven levels is the true depth of the classification.

The test should walk every AnexoIIIRow for each bimester and find the AnexoVIIIRow whose nivel equals its codre. It should require arrecBim to equal mes and arrecAno to equal atual, and require that every line is reached. The resumo total against sumMes should still match.